The practice window's two text strips, the text to copy and the text being typed, have no names that a screen reader can announce. Their background also does not follow the system palette, so they look wrong under a high-contrast or dark theme and stay that way if the theme changes while the window is open. The strips should be announced as "Texto a copiar" and "Texto escrito", and their background should follow the palette whenever it changes, as part of wider accessibility work.

In the TfrmPractica constructor, lblTextoOrigen and lblTextoEscrito are built with piezas::EtiquetaTexto from only the parent and an object name, then positioned with ColocarTextos. Nothing gives them an accessible name, and nothing ties their fill to palette(). The main window builds the same pair, so I keep both in step. Each call gets a third argument with the spoken name. A shared piezas::FondoTextos takes the palette and both strips and sets their background from it. I call it once after the strips are positioned, and again from changeEvent on QEvent::PaletteChange, so a theme switch at run time repaints them.

PaletteChange can probably arrive during construction, before lblTextoOrigen exists, so I guard on that pointer. The existing ActivationChange branch stays as it is, and QDialog::changeEvent is still called. FondoTextos still needs doing in the shared pieces file. A test should check that each strip has the expected accessible name, and that setting a new palette on the dialog changes both strips' background.